Each item's work is handed the options, the batch, the index, the engine call and the key as separate arguments. Helpers down the line, such as the stream helpers, need run-wide state that they cannot reach this way. The work of one item should take its whole run as a single context, as the other batch steps are starting to do.

Today cli_item_work takes const cli_options&, a cli_batch*, the index, the engine_call* and the key. It builds an item_run from them and then calls helpers like cli_stream_output_path, cli_stream_decrypt_out, cli_stream_encrypt_input and cli_stream_copy_out. Those helpers now want the run itself, probably for notes and temporary-file state that belong to the run rather than to a single item. Passing yet another argument alongside the five would only widen a signature that is already noisy. So the entry point takes a cli_run*, the index and the call. It reads o, batch and key out of the run, and keeps run inside item_run so that deeper calls can forward r.run.

The header only needs a forward declaration of cli_run in place of cli_batch and cli_options. The comment should now talk about the item's reason rather than its message. The callers in the worker pool still need a look, so they pass the run and drop the old arguments. A test should check that encrypt, decrypt, verify and orphan removal still set the outcome, sizes and done flag exactly as before. It should also cover the stdin and stdout stream paths.